The catalogue is not yet wired into the main window. The "catalogue" grid menu exists but stays empty. When the catalogue is built or paginated, nothing updates the main window's page-count labels, and its rows cannot be shown in the offers view. Users should be able to drive the catalogue from the main menu and see the page and blank-page counts in the main window.

Today F_vesk creates one menu per grid mode in menus_grille_, including one keyed "catalogue", and lets crée_menus_grille fill them. Nothing puts the catalogue's own actions into that menu. The catalogue code also has no way to reach the main window. It needs to redisplay a grid through affiche_offres_demandes, and after pagination it needs to report the page count and the blank-page count. I don't want the catalogue module to include F_vesk. Instead I'll follow the pattern already used for branche_principale: the constructor hands over a small bundle of callbacks through branche_catalogue. The first shows offers and requests. The second shows Label4, lbl_nbr_pages, lblpb and lbl_pages_blanches and writes the two numbers into them. The benchmark supplies an empty second callback, so the catalogue side presumably checks for it before calling.

The destructor has to reset the bundle with branche_catalogue({}), just as it does for branche_principale, so a late pagination can't call into a destroyed window. After crée_menus_grille, I'll fill the catalogue menu with remplit_menu_catalogue, and that relies on the "catalogue" key existing in menus_grille_. The F_catalogue window must also be registered at startup. A test should check that pagination reports the page and blank-page counts through the callback and that the labels get those values.